Opening a JPEG for a thumbnail or full view currently means asking the decoder for the picture's information and then for the picture. The file is opened and its header parsed twice, which costs time when browsing many images. The JPEG decoder should be able to answer both in one read of the header. The result must be exactly what the two calls give today: size, bit depth, comment, chosen reduction and every pixel. For files where a single read could give a different answer, it should decline so the existing two-call path handles them.

Today the JPEG decoder is reached through `findBuiltinDecoder(kJpegDecoderId)`, and the caller makes two calls. The first, `info`, fills a `PictureInfo` with width, height and `colorDepth`, plus an `hInfo` handle that may carry the comment. The second, `picture`, receives a `DecodeOptions` with `requestedWidth`/`requestedHeight` and a `reduction`. The caller works out that reduction from `thumbnailReduction(info.width, info.height, boxWidth, boxHeight)`. Each call opens the source and parses the header on its own, so every image costs two header reads.

I want one decoder entry point, `pictureAndInfo`, that fills both the `PictureInfo` and the `PictureBuffer` from a single header read. It works out the reduction itself from the header's own dimensions and the requested box. I prefer this to caching the info between the two calls. A cache would need keying on path, offset and source type, and would have to be invalidated when the file changes. A combined call simply uses the header it already holds. The decoder interface probably needs a default for this that declines, and the registry needs to try it first and fall back to `info` plus `picture` when it returns non-zero. Those parts still need a look when I wire them up.

The hard requirement is equivalence, not speed. The reduction must come out exactly as `thumbnailReduction` gives it, because otherwise the decoded size differs. The comment must reach `hInfo` the same way, and error codes must match for broken input. The one place I can see the two paths differing is a file whose JPEG stream does not begin at the given offset. There, `info` and `picture` may locate the stream differently, probably by scanning forward. So when the stream is not at the offset, the combined call should decline rather than guess, and the registry then takes the two calls as before.

The edge cases to cover are these. A colour image with an odd size and a non-ASCII comment exercises rounding in the reduction and the comment bytes. Greyscale and four-channel CMYK images exercise the bit depth and the colour conversion. A file cut to two thirds of its length must give the same code both ways, whatever that code is, and must not produce a picture in one path only. A stream wrapped after seven bytes of junk (letters, then a bogus `0xFF 0xD8 0x00`) must match when opened at offset 7. Opened at offset 0, that same file must be declined.

The test builds these files in a temporary directory and adds every regular file under the shared `jpeg` test data when it is present. It runs each file at three boxes: `{0, 0}` (no box), `{110, 110}` and `{40, 30}`. For each it runs a helper reproducing the old two-call sequence and one using `pictureAndInfo`. It asserts equal codes, then equal width, height, bits and comment compared together via `std::tie`. It then asserts equal picture dimensions and byte-for-byte equal blocks with `std::ranges::equal`.

The comment lives in an `SpiBlock` wrapping `hInfo`. I read it with `strnlen`, bounded by the block's size, so a missing terminator cannot run past the block. I also construct the block right after each call, before any early return, so the handle is owned in every path. That needs `<cstring>`, `<algorithm>` and `<filesystem>`, plus the spi block header.